Two test files each carry their own copy of the helper that writes a 2-D stacked-shape file (one level per count, vertex k of level l at (k, l)). The copies go by different names, and they can drift apart. The tests should share one definition so that stacked-shape fixtures stay identical everywhere.

Right now one test file defines stackText in its anonymous namespace and another defines stackFile. The two bodies match line for line. Each writes a header of "# type", "# 2" and "# level count", then for every level a blank-line-separated "# count" line followed by "k l" for each vertex. If one copy changes, for example a different header layout, the other suite would quietly test a different format. The shared testing header in namespace apptesting already holds CommandBox for the app tests, so the natural home is an inline free function there named stackText.

Because it is defined in a header, it has to be inline. The header also needs <sstream>, since it builds the string with std::ostringstream. Both test files include the header, add a using declaration for apptesting::stackText and delete their local copies. The call sites that used stackFile switch to stackText. Behaviour stays the same, so the existing expectations are the test: the kind, level and mesh mismatch cases should still name the same files and report the same counts.